Callers that only need to walk a run's flattened gate count in key order still have to get a full Gatecount map built for them, even though the keys are already gathered and sorted along the way. A way to get the same merged totals as a flat, key-ordered sequence is wanted. It avoids the map's per-node cost for callers that just iterate, and flat_count must keep returning the same result.

Today flat_count collects every key from s_->calls and s_->raw into a vector of (Gatetype, mpz_class) pairs and sorts it by key. It then fills a Gatecount by hinting each insert at the end, merging a key into the last entry when it equals the previous one. That merge matters because raw keys that differ only in what the key does not show end up with the same key, so equal neighbours after the sort are expected. The merge only ever happens inside map construction, so a caller who wants an ordered sequence has to pay for a map and then walk it.

I plan to move the collect, sort and merge into a new function, flat_count_list, which returns the vector. The merge happens in place: a write index n trails the read index i. A duplicate of the last kept key adds its count into that entry, any other key is moved down to slot n unless it is already there, and the vector is resized to n at the end. An empty input gives n of 0 and an empty result. flat_count then just emplaces the already-unique, sorted list at the end of the map. A test should check that the list is strictly increasing by key, that the counts of colliding raw keys are summed, and that flat_count matches the list entry for entry. The header also needs the new declaration.